The SIMD row scan is slower than it needs to be, and the cause is the hand-off between 16-pixel blocks. Each block's result has to reach the next block before that block can finish, and today it does so by storing the block, reading a single byte back from memory and broadcasting it again. That round trip sits on the critical dependency chain for the whole row, so it caps throughput on wide images. The row scan should get faster, with identical output and identical counts of pixels not counted, in both the forward and the backward direction.

Right now `UpdateBlock` takes the preceding pixel as a plain `std::uint8_t before`. It runs the in-register prefix steps (`ScanStep` with strides 1, 2, 4, 8) to get `lo` and `hi`, broadcasts that byte with `_mm_set1_epi8`, clamps the carry into them, and stores `y`. It then returns `row[x + 15]` going forward or `row[x]` going backward. `UpdateRow` passes that byte into the next call. So between consecutive blocks the chain is: store 16 bytes, load one byte back (a store-forwarding case, and a narrow load from a wide store), move it to the vector unit, broadcast it, then clamp. Only the clamp and the things after it really depend on the previous block. The prefix work on `lo` and `hi` depends only on `near` and `mask`, so it can overlap across blocks. The carry is therefore the whole loop-carried latency, and the memory round trip is the largest part of it.

My fix is to keep the carry as a `__m128i` that is already broadcast, and to make it in place from `y` without going through memory. A new helper takes the last lane in scan order, lane 15 going forward and lane 0 going backward, and broadcasts it to every lane. Going forward I use unpackhi_epi8 with itself, then unpackhi_epi16, which leaves byte 15 filling dword 3, and then shuffle_epi32 with 0xFF. Going backward I use the lo variants and shuffle 0x00 for byte 0. Each step is a single-cycle shuffle on SSE2, so no SSSE3 `pshufb` and constant mask are needed. I considered `_mm_shuffle_epi8` with a constant, which takes one instruction. It would require SSSE3, and I don't know the target baseline, so I keep to SSE2 like the rest of this file. I also thought of extracting with `_mm_extract_epi16` and re-broadcasting, but that still crosses between domains and gains little.

`UpdateBlock` then returns void and updates `carry` by reference. The clamp already took the broadcast carry, and `Shift<Forward, 1>(y, carry)` shifts carry's value into the edge lane. With the carry broadcast in every lane, whichever lane `Shift` pulls from is correct, just as before. The computation stays the same. Only where the carry comes from changes.

In `UpdateRow`, the `block` lambda passes `carry` by reference. Each direction seeds it from `row[0]` or `row[W - 1]` using `_mm_set1_epi8`, as it did before. After the vector loop the scalar tail still needs a byte, so I take the low byte with `_mm_cvtsi128_si32` and cast it. Since every lane holds the same value, lane 0 works in both directions. A subtle case is when no block runs because W is too small for the loop condition. Then the carry is still the seed broadcast, and the low byte gives back `row[0]` or `row[W - 1]`, which matches the old behaviour. The counting logic with `notCounted`, `blocks` and the flush at 255 stays as it is.

I expect nothing else in the file to need changing. The other callers of `UpdateBlock` should still be checked, although probably `UpdateRow` is the only one.

For tests, the output should match a scalar reference (`UpdatePixel` looped over the row) in both directions. That covers every pixel value and the count. Widths should include values where no full block runs, where the row is exactly a whole number of blocks plus the borders, and where a tail remains. Rows longer than 255 blocks exercise the flush. Data should include values whose top bit is set, which catches any sign mistake in the `char` casts and in `lowByte`. The test should also check that the last pixel of each block carries over correctly into the next block, for example with a monotone ramp where a wrong lane would change the result.